Reading a palette file refuses folders, pipes and devices through its own copy of the "open only regular files" check and its own error-text helper. The same check and error wording now live separately in several other readers: the CLI input loader, the document open path and the file checker. Palette reading should share one behaviour with them, so that refusals read the same everywhere and future fixes land in one place.

Today read_palette_file calls std::filesystem::status on the path. It refuses a directory with "cannot be opened: " plus the EISDIR reason, and anything else that is not a regular file with "cannot be opened: not a regular file". It then opens a binary std::ifstream and reports errno through a local system_reason helper. When the status call fails, the code skips both checks and still attempts the open. The CLI input loader and the document code each carry a near-identical copy, and the file checker has its own fd-based version with its own copy of system_reason. I am moving all of these onto a shared RegularFile that opens the path and owns the refusal, plus a shared system_reason header.

The palette reader then builds a RegularFile, returns refused(file.refusal_text()) when the file is not open, and reads the rest from file.stream(). The size-cap read stays the same. The refusal text should keep the "cannot be opened: …" wording, and the shared type still needs a check that it produces it. I can drop the <cstring>, <filesystem> and <fstream> includes here. I keep <cerrno> until I confirm nothing else in the file uses it. Tests should pin down the exact messages for a directory, a FIFO and a missing file, and should show that an ordinary palette still parses.